The fuzz build of myJpg::redoWalks fails to compile. That build uses a clang older than 16, and the lambda that searches found_ for an already-listed carved file captures `start` and `row` by reference. It needs to compile there again, and the lookup has to behave exactly as it does now.

In redoWalks, each verdict that is not NotThisType and has a non-zero length takes foundMutex_. The code then runs std::find_if over found_ to check whether a CarvedFile with the same start and format is already recorded. If none is found, it unlocks and calls listFormatFind. The predicate captures everything by reference with [&]. `start` and `row` are probably structured bindings from the surrounding loop, and clang before 16 rejects capturing a structured binding in a lambda. That breaks the fuzz build even though newer compilers accept the code.

The simplest portable fix is init-captures, [start = start, row = row], which copy the values into the lambda. That is cheap, because they are probably a small offset and a format identifier. Rewriting the loop without structured bindings would touch more code for no gain. I'll leave a short comment saying why the captures are explicit, so nobody turns them back into [&]. Behaviour doesn't change: the comparison and the locking stay the same. The check that matters is that the fuzz target builds on the older clang and existing tests still pass. Other lambdas in the project that capture structured bindings probably need the same look.